The ways the project's helpers report failure do not match. Loading survey truth fills an error through a string pointer. Other calls such as writing a survey or building the job config return a value instead, or make no report at all. Every fallible helper should take an error out-parameter by reference and return success, so callers and tests can check failures the same way.

In this test file the survey truth is loaded through `survey::SurveyTruth::load`, which now takes the path and a `std::string*` for the error. Each call site declares a local `error` string, passes `&error`, and streams `error` into the `ASSERT_TRUE` message. `mapcheck::SurveyComparison::load` is called the same way elsewhere. Meanwhile `writeSurvey` returns the file path directly, and `buildJobConfig` returns a `JobConfig` that carries its own `ok()` and `errorLine()`. I want one convention across the project: return a bool, and fill an `std::string&` (or an error object) by reference.

Once `load` takes a reference, a null pointer is no longer possible and the error is always written. So the call sites here only need to pass `error` instead of `&error`. The local declarations and the assertion messages stay the same. The `load` signatures and every other caller need the same edit. Those callers include the `SurveyComparison` wrapper, probably a place that forwards to `SurveyTruth::load`. The tests should still check that a bad truth directory gives false with a non-empty message.